The main window still exposes its video list as a QTreeWidget, even though the list is now driven by a model. The list accessor should return a plain tree view. The list actions should also get the widgets they drive directly, including the cancel link. This way they stop depending on the whole main window, and the status text the progress bar covers can be hidden while files are added.

Right now the header forward-declares QTreeWidget, and VideoFiles() returns one. Step 2's List() is really a view over the session rows that VideoListBinder binds, so callers and tests have to reach through item-widget APIs like topLevelItemCount and headerItem that no longer fit a model-backed list. I'm changing the accessor and the forward declaration to QTreeView. Tests will then read columns and headers through model(), and cells through a shared helper. VideoListActions currently takes the whole MainWindow. I'd rather hand it the exact widgets: the add, remove and trim buttons, the progress bar, the cancel overlay, the cancel label, the status text, plus the settings path. That means keeping the cancel label, which BuildStatusBar creates locally, in a new m_cancelLabel member.

The version panel sits under the progress bar. The actions should emit a signal that hides it while the bar shows, so I'll connect that signal to setHidden on m_versionPanel. Tests should pin down that the list reports seven columns with the same headers, with the last three hidden. They should also check that the version label is invisible in each progress snapshot while adding files and visible again afterwards.